Save still accepts the coordinates when a box holds something its own input rule would not keep. For example, the "!" that a refused entry leaves in the latitude degree box counts as savable because it is not all digits. Save should be allowed only when every box holds exactly what that box's rule keeps and the latitude degree is not zero.

Right now CoordinatesSavable checks only that all six boxes are non-empty. It then rejects the case where lat_deg is all digits and WholeNumber gives zero. Any text that is not purely digits skips that zero test. So a lat_deg of "!", which is what a refusal leaves behind, passes and Save goes ahead with a box that has no degree in it. The other boxes get no content check at all, so stray characters in the minutes or hemisphere boxes would also get through.

I could special-case "!" or require AllDigits on the degree box. But CoordinateBoxText already holds each field's filtering rule. A box is valid exactly when that rule leaves its text unchanged, so I pair each text with its PositionField and compare, which keeps one source of truth for all six boxes. Once the boxes are vetted, the zero test becomes WholeNumber(lat_deg) != 0. Tests should pin that "!" in lat_deg is refused. They should also pin that "00" is still refused like "0", whichever check catches it, and that an empty box still fails.